Reading a 32-bit list property from an X window is currently written out by hand in several places. The stacking code keeps a private helper for root-window lists, and the focus filter repeats the same get-property, free-the-reply and format-check steps twice, once for WM_HINTS and once for WM_PROTOCOLS. These copies can drift apart, and each new caller would add another. The stacking and focus code should share one way of reading such a property, and it should behave the same wherever it is used: empty when the property is missing or not 32-bit.

The stacking file has `rootList`, which sends `xcb_get_property` on the root with a maximum of `MaxListed` values. It wraps the reply in a `unique_ptr` freed with `std::free`, returns an empty list unless the format is 32, and otherwise copies value-length/4 entries into a `QList<quint32>`. `supportsRestack` and `putBelow` both depend on it. The focus filter repeats the same steps inline, once with `WmHintsLength` for WM_HINTS and once with `MaxProtocols` for WM_PROTOCOLS.

Widening `rootList` inside the stacking file would not help the focus filter. So I will move it into the shared X11Support helpers as `listProperty`. It will take any window and an explicit length, because the callers use different caps. `MaxListed` then stays a stacking-file argument, and the `ReplyPointer` alias together with the `<cstdlib>` and `<memory>` includes goes away there. The header gains `<QList>`. In the focus filter, the hints copy can then be a plain `std::copy` into the array. That stays in bounds because the request asks for at most `WmHintsLength` values, so the server should return no more than that. The protocols path keeps the early return on empty and uses `removeAll` before writing back with `constData()`.

One edge case changes a little. Before, a WM_PROTOCOLS property of format 32 that held no atoms was rewritten as an empty list. Now the empty check returns first, so it is no longer rewritten. A test should check that a missing property, or one of the wrong format, yields an empty list. It should also check that values are capped at the requested length and that a restack still finds the lowest waiting window.